The hostile-device scan tests, along with the neighbouring test and virtual-instrument sources, don't follow the project's usual formatting. Switch cases sit flush with their `switch`, and some `if` bodies are squeezed onto one line. Several statements and initializer lists run past the line width the rest of the code keeps to, and trailing comments and namespace-closing comments have only one space before `//`. I'd like these files formatted the way the formatter produces them, with no change to what any test checks. That way later edits show only real changes and don't get mixed up with whitespace noise.

Among the things the scan test file checks are two fault sweeps. `EveryExchangeOfAScanFailsWithItsStepCode` injects each reply fault from `kReplyFaults` into every exchange of `velGetScanResults` and compares the result with `expected_result(code, fault)`. `EveryExchangeOfTheReferenceFunctionFailsWithItsStepCode` does the same for `velGetRefIntensityFromDevice`, with five of those faults and its own expected codes. The logic is fine. The problem is layout only. The `case` labels in `expected_result` sit at the same column as `switch` and put `return` on the same line. Two `if` statements in the scan loop carry their bodies in braces on one line. The `for (Fault fault : {...})` header, the ternary that computes `expected`, and the `SCOPED_TRACE` message chain are each longer than the width used elsewhere. The closing namespace comments use a single space before `//`.

These files drift from the formatter's rules. The other files in this batch show the same symptoms: the reading-functions test with its `framing_code` switch, the virtual-device test, and `VirtualInstrument::Write`/`TakeFrame`/`SendReply`. So this is not a one-file cleanup. I mean to reformat all of them together so the tree is consistent, and to keep each file's contents semantically identical.

I could fix only the spots that bother me by hand. That would leave the files still disagreeing with the formatter, and the next person who saves them through it would produce the same noise again. Running the formatter over whole files settles it once. The cost is some layouts that look odd. For example, the virtual-device test's `cases[]` initializer gets split across several lines. I accept that rather than fighting the tool with suppression comments, since the output is stable.

What changes is purely whitespace and line breaks. Case labels get indented one level, with `return` on its own line and two spaces before trailing comments. Single-statement `if` bodies are expanded onto their own lines. Long expressions are wrapped, including `kReplyFaults` rebalanced to three entries per row, and `}  // namespace` gets two spaces. No token is added, removed or reordered. The `kReplyFaults` order must stay exactly NoReply, Status1, Status2, Status3, ShortReply, LateReply, CutPayload, Disconnect, OversizeLength, because the test iterates it in that order. The wrapping of the `SCOPED_TRACE` chain has to keep `std::hex` before `code` and `std::dec` after it. Otherwise the occurrence count would print in hex.

I also need to watch the comments that ride on wrapped lines. The "no estimate: no wait, the scan goes on" note must stay attached to the `kGetEstimatedScanTime` case, and the comment about the third size query must stay above the `expected` computation. In `TakeFrame`, the `if (before->persistent) ... else ...` split must keep both branches tied to the same condition. In `Write`, the braced `Malformed` and `Complete` case blocks keep their scoping.

No new test is needed, because behaviour doesn't move. The check is that the existing suite still builds and passes unchanged. Re-running the formatter over these files afterwards should leave them untouched, which shows they have reached its fixed point. A quick review that the diff contains only whitespace (for example, comparing with whitespace ignored) confirms nothing else slipped in.